The solver can report a win for the side to move without naming a usable best move. This happens when the root position is answered straight from what the solver already knows, with no fresh search, which is likely when one solver object is reused across related positions. Callers that read the best move, such as puzzle classification and main-line building, then get nothing they can play. A winning result should always come with a move that really wins. The tests should also cover a snapback sequence and the rabbity-six eye shape, both for killing and for living.

In `Solve`, when the iterative search finds a forced result and the side that wins is the side to move, `result.Best` is set from `FRootMove`. That value is only filled in when the root actually searches its children. If the root is settled from a stored result, `FRootMove` stays negative and the caller gets an invalid cell next to a correct outcome. The snapback case is where I expect to hit this. One `TSolver` solves the position with White to move, White takes the throw-in, and the same solver is asked again with Black to move. That second position probably sits in the stored results from the first solve.

I will not clear the stored results between calls, since reusing them is the point of keeping one solver. Forcing a root search every time would also work, but it wastes that reuse. The cheaper fix applies only when `FRootMove` is negative. A `WinningMove` helper orders the moves with `OrderMoves` and plays each one. It returns the first move that either captures the target when the attacker is to move, or leaves the opponent losing according to `Wins` at `depth - 1`. Illegal moves are skipped. If nothing wins, it returns `kPassCell`, because then only passing can be the win.

The snapback test has to pin the whole sequence. Black's stone at 1,0 has one liberty. With White to move the attacker still wins. White takes exactly one stone, and that capture is not a ko, since the taking stone joins its string. The reused solver then names 1,0 for Black, and playing it takes five stones. Checking `f.Name(back.Best)` against "1,0" is what catches the missing best move.

I will also add the rabbity six to the eye-shape table, once with Black killing and once with White living. The last two numbers follow the same fields as the existing rows. Separately, the generator is getting throw-in candidates, and its classifier reads the first main-line move, so it relies on this fix.